The tests build their sample records from the core's own layout constants, such as its character and scenario codes. If the core gets one of those codes wrong, the tests agree with it and the bug goes unnoticed. Test fixtures should state the record codes independently of the code under test.

This file's sample card sets Claire's character and scenario, and Hunk's character, from rokan::layout. It writes the "裏" mark as a bare 0x01 and Hunk's scenario as a bare 0 with a comment. The shared fixture now takes its defaults from the test-side format namespace, and its header says offsets and codes come from there and never from the core. So this file should match. Otherwise a wrong kCharacterClaire or kScenarioSecond in the core would pass its own test.

I'll take kClaire, kHunk, kMarked, kScenario2nd and kNoScenario from rokan::test::format. That also gives the magic values names, which is better than leaving the literals inline. The byte values planted must stay exactly what they were, or the labels the tests expect will shift. I still need to check that kMarked and kNoScenario in record_format.h equal 0x01 and 0.